Bulk appends into keyed tables are slower than they need to be, and they slow down further as a table grows. Even when keys are whole numbers arriving in ascending order, new rows land all over the key index instead of at its end. Each new keyed row also costs two trips into the index. Every new table keeps a sequence index up to date even if it is never sequenced. Appends should stay fast on large tables. Duplicate keys must still be rejected, a full FIXED table must still report TABLE_FULL, and databases that already exist must keep finding their stored keys.

At the moment `append_key` writes a whole-number key column as its 8 raw host bytes. On a little-endian machine the least significant byte therefore comes first, and SQLite compares the `kb` blobs bytewise. Keys that rise 1, 2, 3 differ in their first byte, so they scatter across the unique `kb` index and every insert touches a different page. The fix is to write the integer most significant byte first with its sign bit flipped. Negative numbers then sort below positive ones and ascending keys append at the right edge of the B-tree. Reals and complex values keep their current encoding, because only the integer case is the hot one.

I can't simply change the encoding, because an existing database holds keys in the old byte order. A lookup built the new way would miss those rows, and the unique index would accept a second copy of a stored key. So `append_key` and `check_row` take an `ordered` flag, and the database carries `ordered_keys_`, which defaults to false. Insert, update and the append path all pass that flag. Where it gets set to true needs a look: probably at creation of a new database and at open, from some stored format marker. Until then everything stays in host order.

The second cost is in `AppendState::add_row`. For every keyed row it runs `find` on the key and then `add`, so the index is probed twice. With `OnDuplicate::REJECT` I can prepare a second statement, `add_new`, which is the same INSERT with `ON CONFLICT(kb) DO NOTHING`. I step it once and read `sqlite3_changes`. If nothing changed, the key was already stored and the row is reported as `Inserted::REJECTED` without bumping `next_seq`, `rows` or `added`. The replace path still needs the old row id, so it keeps the lookup. So does a FIXED table that has reached `maxsize`. There a duplicate key has to be told apart from a row too many, and an insert that does nothing cannot say which it was. I compute `full` once and reuse it for the TABLE_FULL check. The destructor has to reset and finalize `add_new` along with the other two statements.

Texts and blobs are copied on bind with SQLITE_TRANSIENT. In the append loop the row outlives the step, so `bind_value` gets a `kept` flag and binds SQLITE_STATIC. Arrays still encode into a temporary and so stay transient. Because static bindings point at caller memory, I clear the bindings right after the reset. That way no dangling pointer sits on the statement between rows, which matters all the more since the key blob was already bound static.

Lastly, `create_table` builds a `_seq` index on every data table. Tables that are never sequenced pay to maintain it on each insert. I move its creation into `sequence`, as `CREATE INDEX IF NOT EXISTS`, just before `sequenced` is set. Older tables already have the index, and the IF NOT EXISTS makes a repeat SEQUENCE BY harmless.

Tests should pin down several things. Negative, zero and positive whole-number keys must round-trip and reject duplicates in a new-format database, and keys written by an old-format database must still be found and rejected. A REJECT append of a duplicate must return REJECTED and leave the counts alone. A full FIXED table must give REJECTED for a stored key and TABLE_FULL for a new one. REPLACE must still replace. Appending text and blob rows over several steps must store each row's own values. A table must gain its seq index at the first SEQUENCE BY and still sort correctly afterwards.